Our API and BLE log lines only escape newlines, carriage returns and spaces. Server-supplied text, such as JSON keys in the response shape, Content-Type headers and error descriptions, and device-advertised names can still carry tabs, ESC sequences, BEL, DEL, and Unicode line or paragraph separators. Those characters reach the log verbatim, where they can garble terminals or split lines. Every escaped field should write such characters visibly, as \uXXXX, so each line stays printable.

Today APILogStore::escaped and a file-local escapedValue in the BLE log store each do the same three replacements: \n becomes the literal \n, \r becomes \r, and a space becomes an underscore. Anything else passes through. That includes a tab, ESC (so "\x1b[2J" would clear a terminal when the log is viewed), BEL, DEL, C1 codes such as U+0085 or U+009B, and U+2028/U+2029, which some viewers treat as line breaks. I want one shared helper, LogLineText::escapedValue, that both stores call. Keeping two hand-maintained copies is how they would drift. The helper keeps the existing \n, \r and space handling and writes every other control character as \u followed by four uppercase hex digits.

For tests on the API side, I build a response whose JSON key decodes to a tab, ESC, BEL, DEL, U+2028 and U+0085. I put a tab and ESC in the Content-Type and DEL, U+2029 and BEL in the error text. I check the exact escaped substrings in response_shape, response_content_type and the trailing error field. Then I assert that no character below 0x20 and no 0x7f remains anywhere in the line. The BLE formatter test gets a matching row for an advertised name, covering U+009B as well.